Saving a report can write a file that will not read back correctly, and an existing good report is then replaced by it. Reports should be written in the user's language code page. A report that would not read back should not be saved. The user should be told why, and the previous file should stay.

Today cOLAPReport::SaveReport works out the target path, logs the step, creates the folder and writes the record. Nothing checks first whether ReportRecord can decode what it is about to write. recordContext passes the layout, the data location (server name or data path) and the provider, but not the code page. 8-bit text therefore gets read as if it were Latin-1, whatever the user's language is. I want the context to carry lang::GetACP(), so that writing and reading agree on the ANSI code page.

Before any file is touched, I ask ReportRecord::unreadableReason for this report and context. If it returns a reason, I tell the user LNGFAILEDSAVEREPORT, the path and the reason, and I return false. The old file is then left alone. The check has to come before mkpath and the write, not after, because afterwards the good file would already be gone. The tests should cover 8-bit decoding under code pages 1252, 1251 and 1253. They should also cover a report that cannot be encoded, which must leave the existing file byte-identical.